Opening a file by name, from the command line or the window, guesses what it is: a .vmp or .vmb by its suffix, and anything else as a bank if it is at least bank-sized and as a patch otherwise. That guess breaks on real files, such as MIDI files carrying SysEx, files holding a global settings dump, or files whose messages have bad checksums. The editor's own Open also treats a bank as a single patch. A named file should open according to what it holds, with the same questions and results as choosing it in the Open dialog.

Right now `MainWindow::openFile` guesses the kind of file. A .vmp or .vmb counts as raw. Anything else counts as a bank when `file.size()` is at least `library::kBankSysexSize`, and as a patch when it is smaller. Having guessed, it borrows the `DialogSlot` and swaps its inner dialogs for a `OneAnswer` that answers the next open dialog with this path and a filter index. It then calls either `bank_->openFromFile()` followed by `showBankManager()`, or `files_->openPatch()`, and afterwards puts the platform dialogs back.

That approach has two weaknesses. The size test tells nothing about content: a large MIDI file, a file with extra messages, or a small file holding globals all land on the wrong path. The swap is also fragile. It assumes exactly one open dialog will be asked, it depends on the filter index numbering, and any other question the loader needs to ask the user would reach `OneAnswer`, which only knows how to answer an open dialog.

The file commands are now gaining a loader that reads what a file holds. It takes raw files by their suffix and SysEx or MIDI files by their messages. The editor's Open goes through it too, so a bank chosen there opens as a bank. So `openFile` should simply hand the absolute path to `files_->openFile` inside `errors_.run`, the same way the other commands report failures. Capturing `file` by reference is fine because the call is synchronous. With that, `OneAnswer`, the two filter constants and the SysexFiles include all go away. The earlier branch in `openFile` that returns early is left alone.

The loader asks the user things while it works: whether to keep or drop messages with bad checksums, which of several things to take, yes/no questions, and plain information. Those questions go through `dialogs_`, which is the `DialogSlot`. The slot must therefore forward `askBadChecksums`, `choose`, `askYesNo`, `inform` and `confirmReplace` to `inner`, as it already does for `open` and `save`. Otherwise the questions would miss the real windows.

The window itself no longer decides to show the bank manager, so the context has to ask for it. I connect `LibraryContext::bankManagerWanted` to `showBankManager`. A global settings dump read from a file should refresh the global controls just as a received dump does through `WindowTransferHost::globalsChanged`, so I also connect `LibraryContext::globalsChanged` to `initGlobalControls`. The bank grid should be checked to confirm it still shows the names once the bank manager no longer does its own Open here. I also still need to check that `bank_->openFromFile` keeps other callers or can be dropped.

Tests should pin down the following. A named bank SysEx file raises the bank manager and fills the bank records. A patch-sized SysEx file and a .mid file carrying one patch both set the current patch. A globals file emits `globalsChanged`. Bad checksums reach the checksum question rather than failing silently. Suffix matching for .vmp and .vmb ignores case. A missing file ends in a reported error.